When a sprite program is built, the sources it reports for its stages are not the files' texts. The first entry is the joined vertex-plus-geometry text, so anything that reads those sources, such as sampler counting, sees different text from what the shader files contain. The sources should be the vertex, geometry and fragment files exactly as written. The joined text should still be available as the build's vertex source. Sprite builds should also read, attach, link and log their stages the same way ordinary program builds do.

Right now `build_sprite_program` reads the geometry file with a local `read_source` helper. It reads the vertex file inline inside the `try` that calls `sprite_vertex_shader`, and then sets `outcome.sources` to `{joined, geometry}` before adding the remaining stages' texts. The samplers are counted from `sources`, so they are counted over the joined text rather than the vertex file. The joined text probably differs in what it declares, so the count can drift from what the files contain. The tail of the function also repeats `build_program` by hand: it compiles the remaining stages with `compile_shader_file`, records failures, links, logs "Success."/"Fail." and the link log, and detaches.

I read the vertex text once, up front, and keep it. Then `sources` can be `{vertex_text, geometry}` while `vertex_source` stays `joined`. I could patch only the `sources` line and keep re-reading inline, but holding the text in a variable is what makes the file text available at all. Reading through the shared `read_shader_source` keeps the "unreadable file logs an error and reads as empty" behaviour the same for both paths. So the local helper and the `<fstream>`/`<sstream>` includes can go. The duplicated tail is replaced by `attach_stages` and `link_stages`, the two halves of `build_program`, so logging and detaching cannot diverge.

One side effect is that the vertex file is now read before the geometry file, so if both are unreadable their error logs appear in the opposite order. If joining throws, `sources` still holds the raw vertex text, which is fine. The header comment has to say that sources are the three files' texts and the vertex source is the joined text. A test should check that `sources` equals the three file contents and `vertex_source` equals the joined text. It should also check that a sprite program's sampler count matches one built from the same files with `build_program`.